Every fuzz target carries its own copy of the same setup: an abort-on-failure check and the conversion of raw fuzzer bytes into a byte array or into the text of a server answer. These copies can drift apart. The targets should share one definition so that each target keeps only its own checks.

This status-answer target defines its own `require` in an anonymous namespace. It calls `std::abort()` when a condition fails. It builds the answer by wrapping the raw bytes in a `QByteArray` and passing them to `QuakeProtocol::textOfDatagram`. The fdir listing target has the same lines word for word, and the colour-name target repeats `require` and the byte-array wrapping. I am moving these into a shared `FuzzInput.h` header. It will hold `require`, `bytesOf` for raw bytes and `answerOf` for answer text. Each target then only includes the header and pulls in the function with `using FuzzInput::require;`.

The header must keep the same behaviour: `answerOf` should still go through `textOfDatagram`, and the size still has to be cast to `qsizetype`. The target then no longer includes `QuakeProtocol.h`, `<cstdint>` or `<cstdlib>`, so the header has to supply `uint8_t`, `size_t` and `abort`. The build files for the fuzz targets probably need a look so they can find the header. The existing seed corpora should give the same results as before.